The OpenGL upload benchmark measures OpenGL Core, ES 3.0 and ES 2.0 one after another in a single process. On Mesa a process only gets OpenGL ES contexts of one version, so the later ES measurement does not run on the context it claims to. Each context should be measured on a context of the right version. It should also be possible to run one context's benchmark alone by naming it on the command line. Running with no argument should still cover all three.

Today main builds the synthetic picture and calls benchmark for kUnityGfxRendererOpenGLCore, kUnityGfxRendererOpenGLES30 and kUnityGfxRendererOpenGLES20 in one loop, folding the results into one exit code. Mesa hands a process ES contexts of a single version only. So once ES 3.0 has run, the ES 2.0 run is not really on an ES 2.0 context, and its numbers mean little. The backend tests hit the same wall and are being built once per context. I could build the benchmark three times too, but a benchmark is more useful as one binary. I'll have it take the context name as an argument instead.

With an argument, main compares it against testsupport::rendererName for each renderer and runs only that one. It returns 0 or 1 from benchmark, or prints a usage line and returns 2 for an unknown name. With no argument, it re-runs itself through std::system, once per name, with argv[0] in single quotes so a path with spaces survives. It flushes stdout first so the parent's output doesn't interleave with the child's. Any non-zero child status counts as a failure. I need cstdlib for std::system. A path containing a single quote would still break the command, which I'm accepting. To check it, I'd confirm that each name runs alone and exits cleanly, that a bad name gives exit code 2, and that the no-argument run fails if any child fails.